Any command that saves the credentials file, such as `store use` or `store create`, writes out the whole loaded config. That includes a token from QUORVA_TOKEN and an API URL from QUORVA_API_URL. A CI secret passed in the environment should never end up on disk. The file should keep its own token and URL, or have none if it had none. A value the command itself sets should still be saved, and QUORVA_STORE should still be saved as before. A save should also make an existing, widened credentials file and its directory private again.

Today `applyEnvOverrides` walks a small local table of three variables and assigns each non-empty value straight onto the matching `Config` member. `Save` then calls `encode`, which writes every non-empty member listed in `kFields`. Nothing records where a value came from. So once a command loads the config and saves it again, an environment token or API URL is written as if the user had typed it. On the permission side, `writeFileAtomic` replaces the mode it was given with the existing file's mode. `Save` only asks `makeDirectories` to create the directory with 0700. A 0644 file in a 0755 directory therefore stays that way after a save, even though it holds a token.

For the secrets, I want `Config` to remember, per field, what the environment put in and what the field held before. I'll fold the variable names into `kFields` itself, so the file keys, the overriding variables and their order live in one table. Each entry can also point at an optional `Config::FromEnvironment` member holding `{value, file}`. Only `token` and `api_url` get one. `active_store` keeps its variable but no such member, so QUORVA_STORE is still saved like any other value.

At save time, `savedValue` checks one thing: if the field still equals the noted environment value, it writes the noted file value instead. A command that assigns a fresh token or URL is therefore saved. When there was no file, the noted value is empty and the key is left out. I could instead stop applying overrides in `Load`, but commands need the merged view to make their calls. A plain "came from env" flag would lose the file's value, and that value is what has to be written back. If overrides are applied twice, the second pass must keep the first noted file value rather than note the environment value as the file's. I'll carry `replaced->file` forward to handle that.

For modes, `writeFileAtomic` needs a way to impose the requested mode on an existing file. I'll add an `ExistingMode` argument: `keep` preserves the current behaviour for other callers, and `replace` uses the requested bits. Those callers still need a look to confirm they pass `keep`. For the directory, after `makeDirectories` I'll `stat` it and `chmod` it to 0700 if its bits differ or the `stat` fails. A `chmod` failure, for instance on a directory owned by someone else, becomes a "create config dir" error. A save that cannot make the directory private should fail rather than write the token there. Only the credentials directory is touched, never its parent.

While I'm in `decode`, I'll drop the local `decoderMessage` and parse through the shared `support::parseJSON`, which returns the error directly. The new test expects a 100,000-deep array to fail with "parse config: JSON nested deeper than 512 levels". That depth limit has to come from the shared parser, and I should check that `Load` adds the "parse config" prefix.

Tests should pin down several things. First, with both variables set, the file's token and URL are written back and the environment's are not. Second, without a file neither key appears. Third, values a command sets are saved. Fourth, the store from the environment is still saved. The old test expecting kept modes becomes one expecting 0700 and 0600, with the home directory left at 0755. `writeFileAtomic` needs a case for `replace` through a symlink. The store command tests change to expect `api_url` absent, and `store use` with QUORVA_TOKEN should leave the file's "tok". An end-to-end run should check both the contents and the narrowed modes.